The transport tests do not check that the notification window's start and stop are idempotent. A second start on a running notifier should hand back the existing one. Stopping an already-stopped notifier should do nothing. Full shutdown should leave the notifier state at zero and the socket read buffer released. Without such a check, a double start could quietly leak or replace the window.

The test "FailuresBeforeTheConnectReleaseEverything" already calls TransportShutdown before trying OpenConnection without a notification thread. It expects the "TCP/IP services cannot be configured." status. What it never checks is how StartNotificationWindow and StopNotificationWindow behave when called out of order. I want to pin that down. While the notifier is running, a second StartNotificationWindow must return the same PlatformNotifier pointer held in NotificationWindow, not make a new one. After TransportShutdown, an extra StopNotificationWindow must be harmless. NotificationWindowState must read 0, and SocketReadBuffer must be nullptr, so shutdown has freed the read buffer.

I record the running pointer before the second start, so the comparison is exact. Then I move TransportShutdown up into this new block, so the existing failing-open check still runs with the transport down. The functions may need changes for these checks to pass. I probably need to look at whether StartNotificationWindow guards on its state and whether shutdown resets SocketReadBuffer.